Today the false-positive report and the file-name submission can only be sent from the window. Command-line users should be able to send both from the console and get a clear success or failure. Success should be judged exactly as the window judges it, so both paths report the same outcome.

Right now `ReportFalsePositive` and `SubmitFilename` each build their request and read the server's answer inline. The false-positive one turns every CR LF in the locations into "|", encodes files and details, calls `Get`, and treats the report as taken if the answer contains "OK". The name one sends the encoded line followed by "|" to getData.asp and counts "Skipped" or "Added" as taken. The console cannot reach any of this because it is all tied to dialogs and form fields. I'll pull the request-building into public `SendFalsePositive` and `SendName`, which return the optional answer. The answer checks become static predicates, so the console uses the same test without a `Submissions` instance. I prefer this to copying the URLs and matching strings into the console, where the two copies could drift apart.

The documented contract has to be kept: `locations` holds each location followed by CR LF. That way the console, which builds the string itself, produces the same trailing "|" that the window sends. An unreachable server gives nullopt, which must count as failure. Tests should pin the exact query built from multi-line locations and the answer predicates. Matching is case-insensitive: "ok" counts as taken and an empty answer does not.